The options panel, like the other main panels, repeats the same hard-coded panel rectangle, looks up its controls by name in a way that quietly yields nothing when a name is wrong, and names its click sound by file name. Worse, whether a switch is on is worked out by asking whether the "on" picture is visible, so the panel's state lives in its widgets. I want the panels to share one definition of their area, fail plainly on a misnamed control, play sounds by purpose rather than file name, and keep each switch's on/off state as real data.

Today OptionsPanel sets its geometry from twips(1680, 960, 7335, 3975), the same literal that HelpPanel, AlarmPanel and LogPanel each carry. Its constructor finds the three rows' "Image…1", "Image…2", "Label…" and "Label…开关" controls, and the confirm label, with findChild. A typo there gives a null pointer that connect only warns about, and the first crash comes later, far from its cause. isOn(row) answers by asking m_rows[row].on->isVisibleTo(this), so the panel's state is whatever the pictures happen to show. ToggleSwitch plays m_services.path("ClickMe.wav"), a file name spelled out in several panels.

The state question matters most. Deriving "on" from visibility ties logic to presentation: anything that hides or shows those labels for another reason silently changes what ConfirmOptions will save. So SwitchOff and SwitchOn will each record the row's state in a small per-row array before touching the widgets, and isOn will read that array instead. I could keep the visibility check and just be careful, but Navigation has the same problem with its "foreground" property and I'm moving it to an explicit highlight map, so a stored flag here matches. The one edge case is the start: the array's initial values have to match which pictures are visible when buildControls finishes, and whatever first sets the rows from saved options should go through SwitchOn or SwitchOff so the two can't drift. That still needs a look in the header and in the loading code.

For the lookups I'll use the shared control<T>(parent, name) helper the other panels are moving to, which probably fails loudly on a missing name rather than returning null. The geometry becomes the shared mainPanelRect, and the sound becomes Sound::Click, so the file name lives in one place. The declaration of isOn and the new array go in the header, and the old out-of-line isOn body in the source file goes away.

A test should toggle each row through the label and check that isOn and the state text ("打开" or "关闭") flip together, and that they hold even when the panel itself is hidden. It should also check that one click sound plays per toggle.